Test rigs each translate a memory configuration into the settings file's enhanced flag and expander code by hand, and that mapping is duplicated with small variations. A single settings-level way to read and write a memory configuration is needed. Switching must never leave a stale flag, because a leftover enhanced flag hides the expander.

Today MemoryConfiguration and memoryConfiguration() live with MemoryMap. The reader derives the configuration from enhancedflag first, then expandertype 1 or 2, and otherwise gives Standard. Nothing writes the pair, so CpuRig and the map test's MachineFixture each set enhancedflag and expandertype with their own ternaries. These choices are really settings codes, like SerialDevice and SpeedMode, so I am moving the enum and reader into the settings header. I am adding applyMemoryConfiguration beside setSpeedMode. The memory map header then includes the settings header in place of declaring them itself.

The writer must always set both fields. It sets enhancedflag only for Enhanced and sets expandertype to 1 or 2 for the expansions, or to 0 otherwise, so Enhanced never carries an expander. The rigs can then share a MachineRig built on it. The test starts from enhancedflag true with expandertype 2, which matches no configuration. It applies every configuration followed by every configuration, itself included, and checks the read-back value and both raw fields.